When the Orvex sends frames faster than the window reads them, several frames arrive in one received chunk, but only the first is looked at for a status report. Reports behind it are lost, so the monitor bars lag or freeze, and the page can wrongly warn that no live status reports arrive. The display should always show the newest valid report received.

Today ReceiveForWindow hands each drained chunk to the link procedure, which takes the chunk's first frame into o.link.ReplyBuffer. Only when that frame is a StatusReply does DecodeStatusReply fill r.status and set r.statusReport. Any later frames in the same chunk are never decoded for display. During a flood, a chunk can start with some other reply while the real status reports sit behind it. The bars then keep old values. Worse, the monitor page now raises its "not live" warning when no report comes within its silence interval, so it could call the link silent while reports are in fact arriving. I leave the procedure alone, because it must still consume the first frame as its reply. Instead I scan the whole chunk separately with a local FrameParser. The scan keeps the last body that passes ReplyBodyValid, is a StatusReply and decodes cleanly.

If the scan finds a report, it overrides r.status and sets both r.statusReport and valid. A chunk that carries a report behind junk is then not counted in noiseBytes. Invalid frames, other replies and failed decodes are skipped. The parser is local to the chunk, so a frame split across two chunks is probably missed by this scan; that needs a look. Tests should pin down three cases. A chunk holding another reply followed by two status reports must yield the second report's values. A chunk whose first frame is a report but which holds a newer one must show the newer one. A chunk of pure noise must still add its size to noiseBytes and report no status.